Several report builders each carry their own small `arial(...)` helper that does nothing but forward to `Font::arial`. Some also keep a private copy of the Arial 10 line height. The copies have already drifted apart: some accept italic, some don't. Anyone reading a report has to check that the local helper really is a plain pass-through. I want the reports, starting with this receivables listing, to use the library font call directly, with no private wrappers left. The printed output must stay exactly the same: same fonts, sizes, weights and alignment.

In this file, `arial(double pt, bool negrito = false)` just returns `Font::arial(pt, negrito)`. Every text element uses it. That covers the captions in `legenda` and `legendaADireita`, the company block and title lines in `montarCabecalhoPagina`, and the client header and sums in `montarGrupo`. It also covers the detail columns in `montarDetalhe`, and the totals and the hooked summary captions in `montarResumo`. None of the calls here pass an italic flag. They are only a point size plus an optional bold flag. So the wrapper adds no behaviour. It is only another name for the same thing.

The need is consistency across the reports. At least three other report files define the same helper. In one of them it takes an extra `italico` parameter, which shows how these copies drift. Two of them also define their own `kLinha10 = 4.23` for the height of an Arial 10 line. I'm removing the wrappers everywhere rather than moving one shared `arial` into a common header. A shared alias would still be a second name for `Font::arial`, and readers would still wonder whether it differs. For the line height, the other reports will use a common `AlturaLinhaArial10` instead of each keeping a private constant. This file never had that constant, so here the work is only the font calls.

The replacement relies on `Font::arial` having the same defaults as the wrapper. It must take just a point size and mean regular, as the bare `arial(10)` calls did. The wrappers in the other files already forwarded one to three arguments straight through. Calls like `Font::arial(10)` now appear in those files as well, which suggests `Font::arial` has defaults for bold and italic. I still need to confirm this in its declaration, so that `Font::arial(10)` stays non-bold and nothing is quietly bolded or italicised.

The qualified name is longer, so several calls now go past the column limit and need rewrapping. Some `addText` and `addSum` calls move `Align::Right`, `Align::Center` or `kValor` onto a continuation line. `legendaADireita` breaks before `.addText`. These are layout-only changes. The arguments, their order, the rectangles and the chained `.autoSize()` and `.withHook(...)` calls all stay the same. I'll let the formatter decide the breaks rather than hand-wrapping them. That way the next edit doesn't reflow everything again.

The edge cases are about not changing a single font by accident. These include the 14 pt and 12 pt bold title and subtitle, the bold `PrintDateTime` system field, the bold sums, and the plain 10 pt data fields. The summary captions in the `kLugares` loop keep their bold 10 pt font, and their hook still fills `e.text` from `resumo`. After the edit, nothing in this file should reference the old `arial`. A leftover call would fail to compile, so the build itself catches any missed spot. The other report files that had the wrapper or `kLinha10` change in the same way. Any further report that still defines its own copy needs a look too.

A test should show that the layout is unchanged. Ideally it builds this report's bands and compares each element's font family, size and bold flag, and its alignment and geometry, with what they were before. It could also render a known dataset and compare the output with a reference. It should also check that `Font::arial(10)` yields a non-bold, non-italic Arial at 10 pt. Everything in this refactor depends on that default.